Several classes each keep their own hand-made "is this object still alive?" guard for callbacks that may run after the object is destroyed: a shared bool, a mutex-guarded struct, a lifeline member. They should all share one liveness mechanism, so late callbacks are handled the same way everywhere and are easier to reason about.

In this header the web view engine holds a shared_ptr<bool> named alive_. The authentication handler it installs on the web view captures `this` together with a weak_ptr to that bool, and it only forwards the challenge if the lock succeeds. The image editor uses a similar bool that its destructor flips to false. The cache controller has its own Liveness struct with a mutex, and the logging classes use a VRLLifeline. These are four idioms for one need. I am replacing alive_ with a WeakPtrFactory<TWWKWebViewEngine> built from `this`, and adding the include for platform/WeakPtr.h.

With the factory, the handler captures only a weak pointer and calls into the engine through whatever get() returns, so it no longer captures a raw `this`. The implementation file has to change to match. The engine's destructor probably does not need an explicit invalidate, because the factory is the last member and is destroyed first. That member order still needs checking. A test should show that an authentication challenge delivered after the engine is destroyed is dropped without a call, and that one delivered while the engine is alive still reaches didReceiveAuthenticationChallenge.